Saving a file through the program's choosers is unreliable at the edges. A name that ends in "/" or names a folder gets a ".pdf" or other extension stuck on instead of being refused. A pipe, a device, or a link to a folder is treated like an ordinary file. The backup form checks neither. The backup's "file already exists" notice looks like plain information, though it should read as a warning. The flow page's folder button fails silently when no file manager opens. Each case should be refused, or reported, with a clear message.

Today chooseSaveFile adds the filter's extension to a name the chooser returns without one. Only after that does it refuse a database file, and then mayReplace asks about an existing file. PrintDialog::accept checks isDatabaseFile and isDir itself, but only once ".pdf" has been appended. So "reports/" becomes "reports/.pdf", and a folder name becomes "folder.pdf", before anyone looks. Nothing anywhere checks whether an existing target is a regular file. The backup form goes straight from core::BackupFileName to its own existence check. Because these checks are scattered, each caller misses a different one.

I'll put the checks into the Messages service and have callers use them. namesAFile runs before any extension is added. It refuses a trailing "/" or an existing directory, and in chooseSaveFile it sends the chooser back to that folder. mayWrite refuses database files and, through a new paths::isNonRegularFile, anything that stat reports as not S_ISREG. stat follows links, so a link to a device is caught. A dangling link or a missing file fails stat and stays allowed, because a new file is made there. mayReplace calls mayWrite first, so chooseSaveFile no longer needs its own database check.

In PrintDialog, a path the chooser already confirmed still gets mayWrite, because something may have appeared there since. The backup form calls mayWrite on its target, because the extension may have turned the name into one of these. A warningBox virtual is added next to messageBox. That means WidgetMessages and the test's RecordingMessages must implement it. openFolder wraps openUrl and names the folder when it fails. Tests should pin down that the backup notice is recorded as "warning" with infoTitle and that no "box" appears. They should also cover a folder name, a trailing slash, and a FIFO target being refused.